The command-line run tests and the other run test sources do not follow the project's formatting style. Many lines are much longer than the rest of the code base allows, the comment after a closing namespace brace uses one space before the slashes instead of two, trailing comments are padded to different columns, and one include list is out of order. Running the formatter over these files today rewrites them, which adds noise to every later review. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

The test file for the command-line `run` builds its fixtures and data tables with long chained expressions. Several lines, such as the `ValidBook` calls, the `QTest::newRow` rows carrying Russian summary strings, the `QCOMPARE` of the dry-run `lines`, and the chained `want.replace(...)`, go well past the line length the rest of the project keeps. The related test files have the same problem. They also have `} // namespace` with a single space, comment columns padded by hand, and an include block in the file-handling test where `globals/Errors.h` comes after the `run/` headers.

The cause is probably that these files were written by hand and never passed through the project's formatter. So any later run of the formatter, or a format check, reports them. I want the files to match what the formatter already produces, so I reflow them the way it would. I don't want to loosen the style settings or exclude test directories, because that would hide the drift and not fix it.

The main limit is that this has to be whitespace and layout only. Every string literal, every column in the data tables and every expected status (0, 1, 2) keeps exactly the same value. That means long `QTest::newRow(...) << ...` chains break after the row name, before the last operand, or inside the braces of the last operand, but the operands stay in the same order. The long `QStringList` literals for the report rows get wrapped inside the braces without their elements being reordered. Breaking at `+` in the expected dry-run paths, with the continuation indented, keeps the concatenation the same.

The one case that needs care is the adjacent literal pair made of the byte-order mark and the following text, such as `"\xEF\xBB\xBF" "x.fb2 => Код ошибки "` and the `"a.fb2 => x..."` case in the log format test. These have to stay as two separate literals. If they were joined, a following hex-looking character like the `a` in `a.fb2` would be absorbed into the `\xBF` escape and change the bytes. The formatter puts the second literal on its own aligned line, which keeps them apart, so I leave that as it is. Moving `globals/Errors.h` to the front of the include block should be harmless as long as that header does not depend on anything the `run/` headers pull in first. That probably holds, but it still needs a quick look when building.

The same treatment goes into the neighbouring run, run-files and run-report test sources. That covers the namespace comment spacing, the trailing comments on `addColumn` lines dropping to the formatter's two-space gap, the brace-list of `settings()` keys collapsing onto one continuation line, and the long `QVERIFY2`/`QCOMPARE` calls wrapping their second argument. Other test or source files may need the same pass, and I should run the formatter across the tree, not only over the files I know about.

No new test is needed, since behaviour does not change. What pins this down is that every existing test still passes with the same results, especially the status-and-summary rows, the report-file rows for the plain, dry and error cases, and the log byte-order-mark checks. Running the formatter again over these files should leave them unchanged.